The L2 edge found from the read-speed curve is often in the wrong place. Today it is the first point after which every speed stays at or below three quarters of the L2's speed. A single fast point late in the slower part pushes the edge past that point. A slow, gradual fall puts the edge wherever the curve happens to cross the fixed three-quarter line, not where the step really is. I want the edge placed in the middle of the actual step between the L2 and the next level, and a few stray points should not move it.

Right now findL2Edge takes `slow` as `l2Speed - l2Speed / 4` and calls firstPointStayingAtOrBelow from the probe point. That returns the first point, up to LAST_EDGE_POINT, from which every later speed is measured and at or below `slow`. The rule does reject an early dip. But it is all-or-nothing for the rest of the curve. One point above the limit anywhere after the step, or one NO_POINT, moves the edge to just after it. The threshold also ignores how fast the next level really is. On a gradual fall, the crossing of 75% can be far from the middle of the step.

I want to measure the step instead of assuming its size. I take the next level's speed as the best of the last octave, from NEXT_LEVEL_FIRST to the end. Interference only lowers a read speed, so the maximum is the fair figure. I keep the old three-quarter test, but now it applies to that next speed: if `nextSpeed` is not at or below `l2Speed - l2Speed / 4`, there is no clear bandwidth step and the latency path decides, as before. When the test passes, the target is halfway between the two speeds. I look for the first point whose median of five neighbours falls to that target or below.

The median already serves the latency side in firstPointWhereMedianReaches. So I pull the five-point window into a small helper, medianAround, which clips the window at the ends of the curve. Both searches then use it. The new firstPointWhereMedianFallsTo mirrors the rising search. It stops at LAST_EDGE_POINT and returns `to` when nothing qualifies. Two dips in a row do not move the median; three do.

I considered keeping the "stays at or below" rule and only changing its threshold to the halfway value. That still lets one late fast point decide the edge, which is the main complaint. The median handles outliers in both directions, and it matches what the latency search already does.

There are edge cases around NO_POINT. It is all ones, so an unmeasured point in the last octave makes `nextSpeed` enormous. The three-quarter test then fails and we fall through to latency, which is the right call when the next level is not measured. Within the fall search, a median that comes out as NO_POINT is huge and never at or below the target, so I need no explicit check for it. With the bandwidth rule gone, staysAtOrBelow and firstPointStayingAtOrBelow have no callers, so I remove them. staysAtOrAbove and firstPointStayingAtOrAbove stay for the latency edge.

The tests need reshaping to match. The old "edge holds" table was written for speeds, so I rewrite it as latencies against firstPointStayingAtOrAbove. Next to the median-rise test, the fall search needs three checks: two dips in a row leave the edge at the real step, three dips become the edge, and a step past LAST_EDGE_POINT returns `to`. The findL2Edge cases should cover three more situations. A next level more than three quarters as fast must hand the decision to latency. A slow fall from 1000000 to 600000 must land halfway. An unmeasured point in the last octave must not produce a bandwidth edge.